There is no way to explore Julia sets from a Mandelbrot-type picture short of picking a point and starting a full Julia run. The wanted feature is a Julia preview window. It should follow the pointer over the plane, and a click should run the Julia set shown. A middle drag should also pan the view without Ctrl held. Shift should keep its zoom meaning.

Today ModeActions::ResetRangeAndCentre puts range 4 about (0, 0) into s_.params. It also writes the same values into s_.texts as fixed-format strings. That sequence lives only inside a member that starts with a busy() check when it is called from the main window. The preview, when clicked, has to start a new Julia view from that same default range and centre. It needs this without going through ModeActions or its busy guard. So I am moving the six assignments into a free function that takes ParameterTexts and PictureParameters and declaring it in the header. The reset member keeps its guard and calls that function, so its behaviour stays as it is. Copying the lines into the preview code would let the two defaults drift apart.

The rest of the work is elsewhere. NavigationWiring::showPointer gains an onPointerPlane callback, and the middle-drag condition changes. The test should check that JuliaPreview is disabled while the start-up picture is a Julia set. It should be enabled after F4 and stay enabled during a run. F8 should open the window. A click should run the preview with range 4 about the origin.